Stock taking can deadlock against postings of stock documents on PostgreSQL. Clearing the counts runs a bare update over the scoped rows of 货品目录, which takes row locks in whatever order the database finds them. Posting a take does lock its counted rows up front, but orders them by the database's own collation and leaves a NULL 仓位 wherever that puts it. Neither matches the order the ledger uses when approvals and transfers lock rows. Both take operations should lock the same rows in that same order so that concurrent work waits in line rather than deadlocking.

Today `clearCounts` opens a transaction and runs `update 货品目录 set 盘点库存 = ''` over the scope condition. It takes no locks beforehand, so PostgreSQL locks the rows as the update visits them. `post` is closer to correct. It selects the counted rows once with `for update` and `order by 编号, 仓位, 名称, 流水号`, reads them into `CountedRow`s and sorts them by 流水号 before posting. But that order uses the database collation, and a NULL 仓位 sorts differently from ''. The ledger's own order compares UTF-8 bytes of code, then place with NULL taken as '', then name. A posting that holds some rows while a take waits on others can therefore wait on each other in a circle.

The stock model now has a `lockRowsWhere(columns, sql, binds)` that selects under a condition in the one order and locks with `for update` where the database supports it. On PostgreSQL that order is `collate "C"` on the text keys and `coalesce(仓位,'')`. It returns each row's requested columns as a QVariantList. I would rather route both take operations through it than repair the ORDER BY locally. A local copy would drift from the ledger again, and the collation and NULL handling belong in one place.

For `clearCounts` I call it with just 流水号 and the same condition and binds, and ignore the result; the call is only there to take the locks before the update runs. When `where.sql` is empty, no scope is set. I still need to check how `lockRowsWhere` handles an empty condition, since `post` always has at least `盘点库存 <> ''` but `clearCounts` may not. For `post` I request the same ten columns in the same positions, so the row-filling code maps `v[0]`…`v[9]` directly. I also reserve space up front and drop the explicit `q.finish()`. The later sort by 流水号 and the early return on an empty result stay as they are.

The order itself is the thing a test should pin down. The stock model test already checks that `lockRowsWhere` returns rows in byte order under a Chinese collation, with a NULL place treated as ''. For the takes, I would check that clearing and posting still act on exactly the scoped rows. A concurrent deadlock is hard to reproduce in a unit test, so I would lean on the shared lock order being tested once.